The messages shown when importing an old binary Excel workbook (.xls) are hard-coded German. That covers damaged or truncated files, pre-Excel 97 formats, password-protected workbooks and files over the size limit. Boolean cell values also come out as the literal "WAHR"/"FALSCH". A user running the program in another language sees German text in the import dialog and German words in the imported table. These strings should go through the project's translation system under the table-import context, like the other import readers. German stays the source text, so existing German output does not change.

Today the BIFF reader builds its faults from German string literals. `damaged()` returns a fixed sentence. The BOF check rejects anything that isn't `kBiff8` with a "format before Excel 97" sentence. `readBiffGlobals` reports an oversized stream with `cfmt("Die Datei ist größer als %zu MB.", kMaxFileBytes >> 20)` and stops on `kFilePass` with a password sentence. In `readBiffSheet`, boolean cells, whether a plain BOOLERR record with `d[7]` zero or a cached formula result of type 1, are written as "WAHR" or "FALSCH". None of this goes near translation, so these texts are only right for German users.

The fix is to wrap each literal in `i18n::translate` with the context "Tabellenimport". That is the same context the compound-file reader, the xlsx reader and `checkTableContent` use for their messages, so translators see all import texts together. The German stays as the source string. I'd rather do that than switch to English keys: the other readers keep German sources, and mixing the two would make the catalogue inconsistent. The size message has a `%zu` placeholder, so it needs `i18n::translateFormat`. I pass its `.c_str()` to `cfmt` together with `kMaxFileBytes >> 20`. That keeps the formatting in one place and should let translated forms keep their placeholder checked. The oversize sentence is the same text the compound-file reader uses, so both places share one translation.

The booleans need care. "WAHR"/"FALSCH" are cell content, not a message, but they are what a German spreadsheet displays, and a user of another locale would expect their own words. So I translate them too. Each branch of the ternary then yields a `std::string` instead of a `const char *`. In the BOOLERR case the other branch is `errorText(...)`, so both arms of the conditional now need to agree on a type. I'm assuming `errorText` returns something that converts cleanly, and I'll check that it compiles and that `sheet.put` accepts a `std::string`. Error codes such as #DIV/0! stay as they are, since Excel's error literals are not translated here.

I also have to add the include of "i18n/i18n.h". The translated strings then need adding to the translation catalogue so they get extracted under "Tabellenimport". I need to check whether `message()` expects UTF-8. The literals were UTF-8 before ("beschädigt", the en dash), so a translated UTF-8 string should go through the same conversion.

A test should pin down two things. First, with no translation loaded, the German texts come out byte-for-byte as before: the damaged file, a BIFF5 BOF, a FILEPASS record, and booleans read as WAHR/FALSCH from both BOOLERR and FORMULA records. Second, the oversize message still substitutes the megabyte count. If the test harness can load a catalogue, a loaded translation should replace both the fault text and the boolean cell values.